The diagnostics decoders only read answers that the ELM327 prints with headers off. With headers on, a line such as "7E8 06 41 01 85 07 65 04" gives no stored-code count, and mode 22 words come back empty. The decoders also take any answer they are handed: a mode 22 read returns a value when the module answered a different identifier, and the text reader accepts another identifier's reply. Long answers of more than sixteen frames, where the frame index wraps from F back to 0, must still decode completely. Every decoder should read the answer to the question that was actually asked.

Today each decoder takes raw response lines and parses them itself. `answer_payloads` strips spaces, hex-parses every line and rebuilds multi-frame messages from the byte-count line. `dtc_count_from` only looks at whether the first line starts with "4101". Nothing in that path knows about CAN headers. A headers-on line carries "7E8" and a length byte in front of the data, so the "4101" test fails and the count is 0. Nothing checks the echo against the request either. `printable_text_from` and `mode22_value` take the bytes after any three-byte echo, so "62 40 02 7A" satisfies a read of 224001 and "62 F1 87 41 42" yields text for a read of F18C.

The fix I want is to assemble frames into messages in one place, `elm327::assemble_messages`, and have the decoders take its `AssembledAnswer`. I don't want every decoder to learn about headers. The assembler is the natural owner of headers, byte counts and frame indices. Once the bytes of each message are whole, a decoder only has to match a prefix. The engine's local `payloads` helper keeps only messages that begin with a given prefix and are longer than the three echo bytes, then drops the echo. So `calibration_ids_from` asks for 49 04, the ECU name for 49 0A, and the date for 62 F1 8B. `printable_text_from` takes the prefix as a span. `mode22_value` gains the request string, for example "224001", so it can check that the echoed identifier matches. I could have patched `answer_payloads` to skip a leading header token, but that would copy the header logic the assembler needs anyway, and it still would not tie an answer to its request.

In the tests, the calls now go through `assemble_messages`. For the two mode 09 readers I add small helpers, `calibration_ids` and `printable_text`, so the cases stay short. The prefix is passed as an initializer list turned into a span, which keeps the list alive for the whole call.

The cases have to pin down a few things. A headers-on stored-code count gives 5, and a headers-on mode 22 word gives 2280. A mode 22 answer for another identifier is NoData. A printable-text answer whose identifier differs from the prefix gives nullopt. The calibration list ignores a "49 0A" message mixed in with the 49 04 ones. The cases that already exist must still hold: trailing zeros, the too-short "49 04", the half byte "49 04 01 4", "ZZ" bytes, "NO DATA", the one-data-byte word, and the empty answer.

For the wrap I build a 120-byte text behind a 62 F1 89 echo and put "0:" through "F:" labels on the frames, cycling by (i - 1) % 16. I assert there are more than 17 lines so the index really passes F and starts again at 0. Then I require the whole text back. If the assembler treated a repeated index as a new message or a duplicate, the text would come back short.

Other code has to follow. The fuzz harness switches to `AssembledAnswer` and supplies requests "224001" and "2240A3" to `mode22_value`. The header grows `<span>` and `response.hpp`. I am adding a `using` for `VinIdentity`, probably for a VIN test further down that needs a look. I also still need to check that every caller of these decoders assembles its lines first and passes the right request.